The saved-archive check spreads the inflating of entries over the cores with threads it starts and manages itself. Other work, such as comparing folder files with archive entries during an update, needs the same spreading. Each place should not grow its own copy of this thread handling. The check should share one common way of running items across the cores and report exactly the same problems, in entry order, as it does now.

Right now checkSavedArchive keeps an atomic counter. It starts hardware_concurrency clamped to 1..8, minus one, helper threads, runs the same lambda on the calling thread, and joins them all. Each run opens its own RangeReader on the archive, takes the next index until count is reached, and records each entry's problem text (or the caught exception's message) in problems[i]. The entries are then scanned in order and the first problem becomes a Failure. I'm moving the thread handling into a common onEveryCore(count, fn(i, thread)) helper so the update planning can use it too. The check keeps only its own concern, which is one reader per worker. The helper reports which thread runs an item, so I hold a vector of optional RangeReader sized everyCoreThreads() and open each one on first use by that thread. A thread that never gets an item opens no file, and zero entries opens none at all. I still need to check whether everyCoreThreads keeps the old cap of 8.

I keep the try/catch inside the item so every entry's problem is still gathered. The helper's own rethrow of the first failure by item order comes into play here only when opening a reader fails, which happens outside the try, and each problem's message stays the same. The inflates callback may still be called from several threads at once, as before. A test of the helper should pin down that every item runs exactly once, that the thread index stays below everyCoreThreads(), and that a throw stops no other item while the lowest-index failure is the one rethrown after all items end.